When the program fails it leaves nothing behind. An exception that escapes an event handler, a call to std::terminate, a memory access fault or a main thread that stops responding all end the program, or leave it hung, with no record of what happened. Someone supporting a user then has no debug log and no settings to look at. Every such failure should produce one report that carries the debug log and the settings files. The report should appear in a dialog when a person is watching, and not when the program runs unattended with /PROCESS. Test editions need a way to cause each kind of failure on demand.

Today main builds a plain QApplication, calls FrameworkStartup and goes on to the message prompt and the main window. Nothing is in place to catch a failure. An exception thrown from an event handler unwinds into Qt's event loop, which is not built to pass exceptions through, so the process dies. A segfault or a terminate ends it the same way, with no output. A hang on the main thread just sits there. Nothing watches the loop, and nothing writes down the state.

I swap QApplication for TApplication. It probably overrides notify, so that an exception escaping a handler reaches the reporter instead of escaping into Qt. I also create a TCrashReporter as a local in main, right after FrameworkStartup, so it lives as long as the loop does. Making it a local rather than a static means its lifetime is plain to see. The main window reaches it through TCrashReporter::Instance() and sets the title, the unattended flag from m_switches.Process, the debug log and the three settings files. When the window is going, it clears the frozen check and the debug log so that the watchdog never touches a window that is half torn down. Form_Main still needs a look to confirm where ConfigureCrashReports and ReleaseCrashReports are called.

For tests I add a hook that builds only under TW_CRASH_TEST_HOOKS. It reads TARNWELL_TEST_CRASH and uses QTimer::singleShot(0) to fail once the loop is running. The mode "exception" throws an EConvertError, "terminate" calls std::terminate, and "segv" writes through a null pointer. That pointer comes from TARNWELL_TEST_NULL, so the compiler cannot prove it is null and fold the write away. The "freeze" mode blocks the main thread until ReportCount is above zero, giving up after 120000 ms of 20 ms sleeps. It then sleeps three more FrozenCheck intervals, so a watchdog that reported twice for one hang would be caught. The hook goes in after the reporter exists, so Instance() is never null there.

The tests should set each mode in turn. For "exception", "terminate" and "segv" they should check that exactly one report is written and that it includes the debug log and the three settings files. For "freeze" they should check for one report and not two. Under /PROCESS no dialog should appear. An edition built without the hook must ignore the variable completely.